The journal window opens its own copy of the journal table, and other windows reach into its public table and data-source members directly. The window should share the journal table that is opened once for the whole program and keep its tables private. Its act list should also be fillable from outside without other windows touching its controls.

Today TFicheLivre's constructor creates its own Cursor on "LivreBase", sets the INDDAT index, wraps it in a DataSource and opens it. TableLivre and DataSourceLivre are public, so other code can reach them, probably to read the journal or fill the window's controls. The menu and patient windows are being moved onto a shared DataModule that opens every table once, and this window should follow the same pattern. The constructor will take the DataModule next to Program and take journal() and journalSource() from it.

Both pointers become private. The window no longer opens the table, so the DataModule has to open it before the windows are made, as the menu window now expects. Outside code that still fills the act combo itself gets setActCodes instead. That method finds ComboBoxLivreActe by name and does nothing if the box is absent. Every place that constructs TFicheLivre needs to pass the DataModule. A test should check that the window uses the module's journal cursor and that setActCodes replaces the combo's items.